The sources follow no single layout. Function bodies open their brace on the signature line, and many `if` and `for` statements put the body on the same line, such as `if (x) return y;`. This makes it hard to set a breakpoint on just the body, and it makes diffs noisier when a condition or body later changes. We want one agreed style across the demo site, the host, the command-line entry point and the tests. Function braces should sit on their own line and control-statement bodies on their own line. Behaviour must stay exactly the same.

Right now the functions here, such as `equalsNoCase`, `lower`, `mimeFor`, `extensionForTypeCode`, `Site::findList`, `Site::findSong`, `makeDemoSite` and `makeFolderSite`, open their brace at the end of the signature. Most of the short guards are one-liners: the extension checks in `mimeFor`, the early returns in the lookup loops, the `push_back` calls in the directory scans, and the final `error =` assignment in `makeFolderSite`. The host code, the argument parser and the test file use the same mix. Nothing is wrong functionally. The issue is only that the layout is inconsistent with the style we want and unfriendly to line-based tools.

I don't want to edit these by hand. The code already has the fingerprints of an automatic formatter, such as the aligned table rows and the wrapped `std::sort` call, so the sensible move is probably to change the formatter's settings and reformat every affected file in one pass. Two changes are needed. Functions should break before their opening brace. Short `if` and loop bodies should no longer be allowed on one line. A hand-edited pass would drift again the next time someone runs the tool. A settings change keeps the result reproducible and lets the tool enforce it from then on.

Some knock-on effects come from the formatter rather than from me, and I need to accept them knowingly. The lambda passed to `std::equal` in `equalsNoCase` gets its body and closing brace indented further, to align with the call. The nested aggregate initialisers in `makeDemoSite` for the "hot" and "mood" catalogs break one element per line. The `kUsage` string concatenation in the entry point re-aligns under the first literal. Short lambdas stay on one line: the filename comparator in `makeFolderSite` and the `value` lambda in `parseArgs`. Lambdas whose body is already on its own line, such as `pick`, keep their opening brace where it is. The empty constructor body of `TTuneVisHost` also stays inline. The `kTable` rows in `extensionForTypeCode` keep their paired layout, and the non-ASCII catalog titles are untouched.

I have to be careful that reformatting changes no tokens. In `equalsNoCase`, the comparison expression and its `static_cast<unsigned char>` calls must come through unchanged. In `makeFolderSite`, a `for` loop without braces now spans three lines around an `if`, so I should confirm the `if` still binds to the same loop. Only whitespace moves, so it does. The same applies to `Site::findList`, with its two nested loops without braces and an inner `if`.

Every source file the formatter covers needs the same pass, or the tree ends up half-converted. That includes the visualisation host, the demo-site entry point, the integration tests and any others I haven't opened yet. I should probably also check whether a CI format check or an editor config relies on the old settings.

For verification, the existing tests are the right guard, since behaviour should be identical. They include the demo-site start test, which expects an address line within a second. A formatter dry-run that reports no remaining differences would pin down that the tree matches the new style. If I want extra certainty that only whitespace moved, I can compare the objects built before and after, or diff the two trees while ignoring whitespace.